In the CSV import dialog, a screen reader announces the read-only report box with no name, and the dialog's buttons have no keyboard mnemonics. Keyboard and screen-reader users should hear the report named by the summary above it and be able to reach buttons by Alt-key. The same gaps exist in the other shell dialogs.

Today CsvImportDialog sets up m_summary as a label and m_report as a read-only QPlainTextEdit under it, with no tie between them. An assistive tool that lands on the report therefore has no name to speak. The Cancel button from QDialogButtonBox has no mnemonic either. Making m_summary the buddy of m_report gives the report an accessible name taken from the summary text. I prefer this to a fixed setAccessibleName because the summary text changes whenever replan() runs, and the buddy link follows those changes on its own.

For the mnemonics I call form::addButtonMnemonics(this) at the very end of the constructor, after replan(). By that point every button exists, so none is skipped. This needs an include of forms/form_widgets.h. The check, compare, password, about, transfer and port dialogs get the same treatment. A test should confirm that the summary's buddy is the report and that the buttons carry an ampersand mnemonic once the dialog is built.